A patient's case number should belong to the patient. Today, when an intake sheet is opened for a patient whose master record already holds a number, the case number box can come up empty, most visibly when the sheet is opened from the unit's own list. Saving may then hand out a fresh number, or keep whatever was typed over it, so one patient ends up with two numbers. The sheet should show the patient's own number, save with it, and never replace it. Separately, the other-income amount reloads padded to four decimals ("1500.0000") instead of looking as the user typed it.

Today the case number the sheet saves comes from whatever is in txtCaseNo. GetNewCaseNumber asks QEL_GetNewQELNumber for a new number and returns whatever it gets back, even an empty string. Nothing consults PATIENT_DATA..tbMaster.QELNum, the number the patient already owns. So an empty box, which happens when the sheet comes from the unit's list, or a number typed over the real one, decides what gets stored. For the amount, LoadIntakeSheet formats OtherIncomeSourceAmount with "#####0.0000", so every reload shows four decimals.

I want the master record to be the single source of truth, rather than trusting the box and trying to lock the box down. I'll add a lookup that reads QELNum for a HospNum, with both values trimmed. A second helper picks the number to save. The owned number always wins. Otherwise the box text is used if it is non-empty or creation isn't wanted. Only when both are missing is a new number generated. If the server returns a blank number, I throw a DbError saying nothing was saved instead of storing an empty number. Two workstations can still race: another one may assign a number between my read and the write. So after saving I compare the stored number with the master, trimmed and case-insensitively. If they differ, I throw an error that names the winning number and asks the user to save again.

Other pieces move with this. Form_Load should fill an empty case box from the master record. CheckCaseNumberOwner must use the sheet's own patient, because txtHospitalNo stays empty when the sheet comes from the unit list. The ten-character typing limit can go through a shared helper. The save path probably needs to call the new helpers, and that still needs a look. For the amount, loading shows "0.00" when the value has no more than cents. Otherwise it uses "0.0000" with trailing zeros trimmed. Saving sends null for an empty box and otherwise the parsed amount as a plain number string, and rejects non-numeric text with a message.

Tests should open the sheet from both the in-patient list and the unit list for a patient whose master holds a number. They should check that the box shows that number, and that saving as loaded or with another number typed in keeps the owned number. The case-number counter must not move. Another test should give the blank-server-number case a look, and amounts such as 1500 and 12.3456 should round-trip in the display.